After a remount that gives files new device and inode numbers, as FAT, exFAT, sshfs or a FUSE mount can, the finish path should still recognise the download's own finished file. This matters when a rename was interrupted and is being recovered, and when the leftover partial file is being cleared. A file whose length and bytes match what the finish recorded is the download's file, whatever its numbers say. A file of the same length with other bytes is not. Files recorded by modification time, including empty ones, keep their current exact match.

Today holds_recorded_file and the check in recover_finished_rename both open the file and call whole_file_identity on it. They then compare the found length and seal with the recorded ones. The comment in recover_finished_rename already says the renamed file keeps its length and bytes while its device and inode numbers may change at a remount. The check should therefore rest on content alone. Instead it depends on whatever whole_file_identity produces, and it is not tied to the sampled-digest reading that the resume path for partial files now shares through the file digest code. That code has its ByteSpan, block sampling and match result, which look_at_original also moves onto. I want one rule, and I want the finish check to use that same reading, so the two cannot disagree about which blocks make the digest.

I'll put the rule in one helper, holds_recorded_bytes(fd, st, recorded), used by both callers. It first compares st.st_size with the recorded length, which settles a wrong length without reading anything. If the record is sealed by content, it runs match_sampled_digest over whole_file(recorded.length) and accepts only DigestMatch::Same. Otherwise the record holds a modification time, as it does for an empty file, and it keeps the old comparison of whole_file_identity's seal. In recover_finished_rename I'll pass e.source->length to end_as_finished instead of a length read back, since a match already proves they are equal. The descriptor must still be closed before the lock is taken.

An unreadable block counts as not held here. In recover_finished_rename that means returning false. Tests should cover these cases: a renumbered file with the synced bytes is taken, the same length with other bytes is refused both with and without renumbering, and a time-recorded file is refused after a remount.